Marked copies of pictures made for printing pile up in a temp folder named after the process and are never cleaned away. They should go when the main window goes. The image-window test should also check that the picture it opens is the study's own copy of the imported file, not the file the user picked.

Right now `imageResolver` builds its marked-copy folder by hand from `QDir::temp()`, `usws-marked-` and the application pid. Nothing removes that folder, so each run leaves one behind. I'll make a `QTemporaryDir` a member of `TFormMain`, created from a `usws-marked-XXXXXX` pattern, and hand the resolver its `path()`. Tying it to the window's lifetime is simpler than adding my own cleanup at shutdown. If the temporary folder can't be created, `path()` is probably empty. So `AnnotationBurner::markedCopy` should treat an empty `outFolder` like a picture with no drawable marks and return the original path. That way nothing gets written to a bad location.

In the top-bar button test, the check that `EMview1->FileName()` equals the source `picture` is the wrong thing to pin down. The imported tile is the study's copy. The test should compare against `strip().ImageItems().at(last).Path` and also assert that it differs from `picture`. That makes it fail if the viewer ever opens the user's original file instead of the study's stored file.